Interrupting a terminal session, for example with Ctrl-C from the UI, only reaches the shell's own process group. A command the shell runs as a job, in its own group, keeps running. A signal should reach the terminal's foreground job, the way a real Ctrl-C does.

Today `PTYDriver::sendSignal` takes only the pid and the signal. It tries `kill(-pid)` on the process's group. If that fails with ESRCH it falls back to the pid itself, and a vanished process is not an error. A job-control shell puts each foreground command into its own process group, so signalling the shell's group never reaches that command. I add an optional foreground group argument that defaults to 0, so existing callers keep their behaviour. When the group is positive and differs from the pid, I signal it first. On success I stop there. On ESRCH I fall through to the old path, and any other errno throws `signalFailed` as before. The coordinator gets the group from `tcgetpgrp` on the master fd and passes 0 when that returns -1.

Tests should cover three cases: a child job started in its own group actually gets SIGINT, a dead foreground group falls back to the shell's group, and a foreground group equal to the pid signals only once. The same build also needs the pidfd_open call to go through syscall, because glibc 2.36's header is not usable from C++.